The hand-painted icons repeat the same ritual every time they need a straight-edged polygon. They declare a QPainterPath, call moveTo for the first corner, lineTo for each of the others, and then closeSubpath. This happens in the toolbar icons (the report page and its fold, the exit door and arrow, the three faces of the parcel) and again in the report pictures. It makes each shape hard to read at a glance and easy to get wrong. I want these outlines written as a plain list of corner points. The icons must look exactly as they do now.

Right now every polygon in the toolbar icon code is built the same verbose way. reports() builds a five-corner page and a three-corner fold. exitApp() builds a four-corner door and a seven-corner arrow. buildPackage() builds three four-corner faces called top, left and right. The report pictures do the same for a roof, an arrow, a document page and a warning triangle. Each path starts with moveTo on the first point, adds lineTo for every following point, and ends with closeSubpath. The coordinates are the only thing that differs, and they are buried among the method calls.

The need is a single shared helper that takes the corners in order and returns a closed QPainterPath. Both icon files draw with QPainter, so I'll put it in a common UI place, platform/ui/Paths.h, under the ui namespace, and call it closedPath. A brace-initialised list of QPointF lets the call site read as a list of coordinates. The result can then be a const local, which suits these shapes: they are never changed after they are built. A file-local lambda or static function in each drawing file would also work, but it would be written twice. QPolygonF plus addPolygon is another option, but it still needs the path created first and the closing handled, so I'd rather hide that behind one call. I'll keep the helper tiny. It moves to the first point, adds a line to each remaining point, and closes, so the path elements come out the same as the hand-written sequence.

Exact equivalence is the main concern. The points must go in the same order as before, including the half-pixel values such as 2.5, 8.5, 29.5, 9.5, 24.5, 30.5 and 10.5. The fill rule and the rendering depend on that order and on the half-pixel alignment. If I reorder corners, a self-overlapping shape could appear. It could also change how the left and right parcel faces meet along their shared edge from (16,15) to (16,30). I'll copy each list straight from the existing calls. I'll also keep the pen and brush setup and the drawPath order exactly as they are, because later faces are painted over earlier ones.

There are edge cases inside the helper itself. An empty list should give an empty path rather than touching the first element. A single point should give a path that is just moved there. Nothing in these icons needs either case, but the helper is shared and should not misbehave. I'll use qreal coordinates so the half-pixel values survive unrounded.

Other changes follow from this. Both drawing files include the new header right after their own header include, ahead of the Qt includes. The build needs the header, and any source file behind it, to be visible to both the shell and workspace targets. I still need to check how platform/ui is linked into each. Any other hand-built closed polygons elsewhere in the project could move to the helper too, but that is optional.

A test should check that closedPath produces a path whose element count and coordinates match the moveTo/lineTo/closeSubpath version for a sample list, and that the path is closed. A stronger check renders a couple of the icons before and after into a QImage at the same size and compares pixels. That would catch any mistyped coordinate.